Row descriptions cover only classes whose columns map straight onto their members and whose write is nothing more than the row itself. Some classes keep a value otherwise than it is stored: a tab separator is saved as the word "TAB", or a label must be kept exactly as stored, untrimmed. Others write more around the row in their own transaction and need the new key before committing, sometimes setting a parameter themselves. Such classes cannot use descriptions today and keep hand-written SQL. They should be able to describe these columns and to write just the row part.

Today Write_Row does everything for a class in one nested transaction. It switches on iAction. For dbaAdd it binds the description's Insert and takes the new key from Exec_Insert_Get_ID. For dbaModif it binds Update plus pID and executes, skipping the write when Update is empty. For dbaDel it calls the caller's delete function. Then it calls Commit_Write with the key. That is fine for simple classes. But a class whose Write also writes child rows or other tables in its own transaction has no way to get only the insert or update and the key back, without the commit and the action bookkeeping. And columns come only from Column<&T::member>, which reads and binds the member as is. Any class that converts a value, or wants untrimmed text, is left out.

I need two pieces. The first is the row part on its own, Store_Row, taking the description and a const object. For dbaAdd it inserts and returns the new key. For dbaModif with a non-empty Update it updates and returns AObject.ID. For anything else, dbaDel and dbaNone included, it writes nothing and returns AObject.ID, because a deletion belongs to the class and not to the row part. It does not touch AObject. Committing the key stays the caller's job. Write_Row then becomes Store_Row for every action but dbaDel, which keeps calling ADelete, followed by the same Commit_Write. So its behaviour does not change. The object is const here, so the unchanged Commit_Write call in Write_Row still needs a mutable object, and it has one.

Some classes store a value they do not hold as a member at all. So Store_Row takes a callback, ABind_More(query, insert?), that runs after the description's Bind and may override parameters. I could have added a hook to the description itself, but a per-call lambda keeps the description static and lets the class decide per write. An overload without the callback passes a no-op lambda.

The second piece is computed columns: Column_Of<ARead, AStored>(name, kind, null, write). ARead(object, field) fills the object from the field. AStored(object) returns the value to write. I deduce the owning class and the stored type from the AStored function pointer type. The returned spec converts to TColumn<TClass> for the described class or a derived one, checked with a static_assert. Its reader and binder are template functions instantiated per TClass. Binding a std::string uses Set_Param_String. An integer or enum uses Set_Param_Integer, cast to int32_t, with NULL when not positive if the rule is nrNot_Positive. Column_Of is consteval, so a bad combination fails at compile time by throwing. The stored type must be text or integral/enum, the kind must match it (ckText or ckInteger), and nrNot_Positive is allowed only on an integer.

There are edge cases. An update with nothing updatable returns the key without touching the database. The bound value is declared const auto, so I compare its type with cv removed. The column's read receives the TColumn_Kind argument but ignores it.

The test should define a sample class with a separator stored as "TAB" and a label read untrimmed. It should insert inside Write_In_Transaction through Store_Row, with a callback overriding piCount. Then it checks the row exists before the commit, the stored values are right, and the object's ID is still 0. Reading back should restore the tab and "a ". A modification should return the same key and store ";". A dbaDel passed to Store_Row should return the key and leave the row in place. The test runs on both backends.